The tracking and labeling benchmarks each carry their own copy of the code that finds the committed test data (the camera parameters, the patt.00 pattern and the marker.png image) and exits with a message when a file is missing. The two copies already differ in small ways, and any further benchmark would need a third. I want both benchmarks to load this data from one shared place, behaving as they do today, so a fix to it happens once.

Today both benchmarks define the same set of helpers inside an anonymous namespace. dataPath joins PAVONIX_SOURCE_DIR with "/Data/" and a file name. fail prints a message to stderr, prefixed "bench_tracking:" or "bench_labeling:", and calls std::exit(1). Then three cached loaders follow: baseCamera loads camera_para.dat through loadCameraParam, patternSlot loads patt.00 through loadPatternFile, and committedMarker reads marker.png through loadMarkerImage. The tracking copy does each load and check inside a lambda run once. The labeling copy stores the result in a static and checks it on every call. It also keeps the marker error string static. Since fail never returns, both behave the same, but they have already drifted apart.

I am moving these into one shared bench header and deleting both local copies. I am not leaving either file's version as the master that the other copies, because that keeps two sources. The callers still use baseCamera(), patternSlot() and committedMarker(), so the shared versions must keep those names and return types: a const CameraParam&, an int slot, and a const MarkerImage&. They must also be visible from inside each file's anonymous namespace. I need to check that the shared code's build target also gets PAVONIX_SOURCE_DIR. I also need to decide what prefix the failure message carries now that it is no longer set per program. Includes such as <cstdio> or <cstdlib> may no longer be needed in either file, and that still needs a look.

A test should pin down three things. Each benchmark still finds the three files. A missing file still exits with status 1 and a message naming the path. Repeated calls to patternSlot return the same slot without loading the pattern again.